On systems without /proc, finding out the file creation mask means setting it and putting it back. That briefly changes the mask for every thread in the process. Today this happens on every save, and the archive code does the same thing in its own way, using umask(0). Any other thread that creates a file during that moment can end up with a file anyone can write. A new export or archived download should get the permissions any file the user creates gets, without ever disturbing the process-wide mask while a save is running.

Right now currentUmask reads the "Umask:" line from /proc/self/status. If that line is missing or can't be parsed, it calls ::umask(022) and then ::umask again to restore the old value. writeReplacing turns the result into 0666 less the mask for a new file. The archive writer has its own normalPermissions, which calls ::umask(0) and builds the permissions bit by bit. Both run on demand, during a save, possibly while other threads are running. For that instant the mask is wrong process-wide, 022 in one case and 0 in the other, and a file another thread creates then gets the wrong mode.

There are two ways out. I could drop the fallback entirely, but then a system without /proc has no answer at all. So I'll split the work. A umaskFromProc helper answers wherever Linux provides the line. The set-and-restore fallback runs exactly once, in a namespace-scope initializer (umaskAtStartUp). That runs during static initialization, probably before any thread exists. currentUmask prefers /proc, which stays live, and otherwise returns the mask from start-up. The cost is that a later umask change goes unseen on those systems, and I'll say so in the header comment. I'll also add newFilePermissions, 0666 less the mask, in the shared header. writeReplacing and the archive's saveNewFile then share one definition, and normalPermissions and the sys/stat include go away.

One thing to watch: a static initializer in this translation unit could run after another unit's static code that already calls currentUmask. For now that seems unlikely, but I should check. Tests should pin down that a new file gets 0666 & ~umask, that a replaced file keeps its mode, and that the process mask is the same before and after a save.